When a workbook is saved as BIFF5, a cell formula that refers past row 16,384, such as =A20000+1 or =SUM(B1:C20000), is written into the file as a #REF! formula. The user loses the formula. Such a cell should instead keep its formula as text, the way other formulas that BIFF5 tokens cannot hold already do. Defined names that point off the grid should still keep their #REF!.

Today TXLSCalculator::GetCellFormulaBytes and GetArrayRecordBytes both go through GetFormulaBytes with the shared compiler. That compiler, when targeting BIFF5, probably turns a reference beyond the 16,384-row grid into a #REF! token, so the compile succeeds and the broken formula is saved. The compiler is getting a switch, SetOffGridFails, that makes such a reference fail the compile instead. A cell whose bytes cannot be produced can then fall back to its text. Names go through a different path (TXLSCustomNames using formulas_.GetFormulaBytes). That path should keep today's behaviour, so the switch cannot simply be on all the time. It has to be on only while cell and array-record bytes are built.

I'll add a small RAII guard in an anonymous namespace. It turns the flag on in its constructor and off in its destructor, and I'll place it around the two cell paths. Early returns, including the status check after compiling, then cannot leave the flag set and leak into later name output. The ArrayLink branch only writes the anchor and needs no guard. The test should save a code-page-932 workbook as BIFF5 with =A20000+1 and =SUM(B1:C20000) and expect them as LABEL records holding their text. =A16384+1 must stay a real FORMULA record, and a name referring to $A$20000 must still produce its NAME record.